The game keeps only three records: the best time, the most packets and the number of rounds. There is no table of the best rounds. At a round's end the fail screen can mark only a new best time.

When two copies of the game run at once, each writes the records it holds, so one copy can undo the other's best time or round count. A stored value that cannot be read is shown as 0, and a round that could not be saved looks the same as one that was.

Wanted:
- A ten-round leaderboard with time, packets, most bullets and date, readable through Game.GetRecords.
- Records from all copies of the game merged correctly.
- The fail screen marks a new most-packets record and the round's table place, and says plainly when a round was not saved and why.

Today `ReadRecords` reads three numeric reserved keys from the store. A missing value counts as 0. A value that is present but is not a number at or above 0 is told on standard error and also counts as 0. `WithRound` folds one round's time and packets into a `Records`. `WriteRecords` writes each record that differs from what the store holds, reports a refusal once per reason, and returns false when something was not written. The store itself writes through at once. Nothing in this header ties a write to what another process may have put in the file since.

That is where the two-copies problem comes from. Each copy decides the values on its own view of the records. Say copy A started with a best time of 10, and copy B has since stored 20. When A finishes a 12-second round, it computes 12, sees that it differs from the stored value, and writes it, which probably loses B's record. The round count has the same problem: whichever copy writes last wins, and the rounds the other copy played disappear. Turning unreadable values into 0 makes this worse, because a broken value looks like a real zero.

I want a write that merges with what is stored, under the store's lock. That lock is being added to the store anyway, together with gathered writes and key-by-key layering over the file. The key-by-key merge alone is not enough: a key both copies changed ends with the last writer's value, which is wrong for a count and for a table.

So `CommitRounds` takes the rounds this copy played and has not yet written, in order, and merges them with the stored records:
- The best time and most packets take the best of both.
- This copy's rounds are added to the stored count.
- The table is built from both copies' rounds.

It returns the records as written and the marks of the last round. When it fails, it writes nothing, reports the reason, and returns false. A `ReadRecords` overload over a `SaveStore::Map` and a file name lets it read the freshly loaded values inside the lock. `WriteRecords` keeps its role but also merges. Because it carries whole records rather than a delta, it takes the larger count of rounds rather than summing.

The table needs a defined order. `RanksBefore` puts a longer time first, then more packets, then the earlier date. `TopPlace` gives a place from 1 to `kTopSize` (10), or 0 when the round stays out. Unreadable table entries are left out, never shown as 0, as the numeric keys now are too. `MarksFor` compares a round with the records kept before it. A first round ever beats nothing and takes no place worth marking, so the first game does not flash every badge. `RoundMarks` carries `saved` and a short `notSavedWhy`. On the fail screen, `SetMarks` hides all gold marks when a round was not saved and shows the warning instead.

Other parts change with this:
- `TopResult` and the extended `RecordFacts` probably live beside `Game.GetRecords` in the game-control code, which must expose the table.
- The store grows table values and a second file version.
- The Lua save path that only accepted strings, numbers and booleans is removed from the game-control file. Where table-aware saving now lives still needs a look.
- The round-end flow must collect unwritten rounds and call `CommitRounds`.

Tests should pin down the following:
- Two stores on one file each commit rounds. The count is the sum, the best time never regresses, and the table merges in rank order and is capped at ten.
- Ties resolve by packets, then date.
- A malformed table row or a negative number is left out and reported.
- The first round gets no marks.
- A failed commit leaves the file untouched and yields `saved` false with a reason.